The damaged-module and damaged-bitmap tests only check that a broken input is refused and that some error text comes back. They never check why. A damage meant to exercise one check can be caught by a different check by accident, and the test still passes, so coverage of the individual checks is weaker than it looks. Each damage row should state the reason it is expected to be refused for, or say that it still loads. The tests should then confirm the reported error names that reason, and print the actual error when it does not.

Today `Damage` carries a `bool loads`, and `damagesIn` sets it from whether a data line has a sixth column (`f.size() > 5`). Lines with fewer than five fields, or starting with '#', are skipped. In `modules`, the test compares `m.ok()` with `loads` and compares `m.error().isEmpty()` with `loads`. In `bitmapsRefused`, it only requires the good bitmap to decode, a null image and a non-empty `r.error`. Nothing ties a row to the specific check it was written for. If the loader rejects a damaged header through some earlier, unrelated check, the row still passes and the intended check goes untested.

My plan is to turn the flag into a `QString reason`. It is empty when the damage still loads. Otherwise it holds a few words that the error message must contain. A sixth column becomes mandatory in both data files. It reads "loads" for rows that still load and the expected words for rows that are refused, and `damagesIn` maps "loads" to an empty string. I would rather have an explicit word than infer "loads" from the column being missing. An absent column is easy to produce by mistake, and it reads ambiguously. So the skip threshold moves to `f.size() < 6`. Both data files need that column added to every row, and the reason words have to match what the loader and `DecodeDib` actually report. That still needs a careful look against the error strings in the code.

Matching by `contains` rather than equality keeps the data short and robust against wording around the key phrase, such as offsets or values spliced into the message. It is still specific enough to tell checks apart. In `modules`, ok-ness is compared with `reason.isEmpty()`. The error is then checked with `QVERIFY2`: it must be empty when the reason is empty, and must contain the reason otherwise. The actual error is printed, so a mismatch shows what was said instead. The two hand-built rows get reasons too: "loops back" for the id directory pointing at itself, and "directories overlap" for the shared directories. Both phrases must exist in the loader's messages.

One edge case is that rows without a sixth column are now silently dropped. The `QCOMPARE(damages.size(), 22)` in `modules_data` catches that for the module file, as long as every one of the 22 rows gets its column. For the bitmap file, I should check whether the row count is pinned in the same way. Another edge case concerns `bitmapsRefused`: if a bitmap row said "loads", its reason would be empty, and `contains("")` is always true. The check would then reduce to a null image and tell nothing about the reason. Every bitmap row should therefore carry a real reason, since that test is only about refusals.

The column name in `modules_data` changes from a bool "loads" to a QString "reason", and `modules` fetches it accordingly. The comment on `Damage` should say what the string means. The comment above `bitmapsRefused` should say each damage gives "its" reason, since the test now checks the specific one. Its failure message becomes the row name plus the actual error, which helps far more than the name alone.

What the tests should pin down afterwards is that each damaged input is refused by the check it was designed to hit, or loads cleanly when that is the point. Both of these hold for the 64-bit and 32-bit modules alike, since the rows are expanded over "a64" and "a32". A row refused for the wrong reason should fail loudly with the real message.